A tag dump from the simulated instrument builds the whole reply in memory before anything is sent. For a tag with a very large number of records, that is slow and uses a lot of memory. The real instrument reads records from its memory as it sends them. The simulator should send a dump's record lines as the link takes them, with the same bytes as before.

Today dumpLines builds one list with everything in it: the header lines, the column titles, and one line per record. Each record line is " %4d" of the running number followed by the record's wire text. The instrument's dump handler takes that whole list and frames it. To get a cut dump, it drops the last line when the list is longer than kDumpHeaderLines. To stream the records, the instrument side needs the header on its own, plus a way to make the line for record n on demand. So I split dumpLines into dumpHeader and dumpRecordLine. dumpLines then just joins the two, which keeps its output identical for the existing callers and tests. The reserve call based on kDumpHeaderLines goes away.

The record numbering must stay 1-based. The leading blank must stay even past record 9999. I keep the record-line comment beside dumpRecordLine. A test should check that dumpHeader plus dumpRecordLine(i, record) for each record equals dumpLines. It should also cover an empty tag, which gives the header only, and the cut case, where the last record and the prompt are left out.